When a file looks like MPEG audio but fails our MPEG probe (damaged, truncated, or odd), opening it as a stream falls through to the libsndfile path. Libsndfile then runs its own MPEG decoder, which prints noise on stderr. Files that begin with an MPEG frame sync after any ID3v2 tags, or that are only a tag, should instead be refused cleanly with a file-format error.

Right now openStreamDecoder asks looksLikeMpegAudio, which skips up to four stacked ID3v2 tags and then wants three agreeing frame headers. Anything it turns away goes to StreamDecoder, so a broken MP3 reaches libsndfile's own MPEG handling, and that handling is noisy. I want a weaker check that asks only whether the data starts like MPEG. A frame sync is 0xFF followed by a byte whose top three bits are set. If the data ends inside the tags, or nothing follows them, that counts too. Files of this kind should go to our decoder or be refused with BASS_ERROR_FILEFORM. The strict probe can't serve as this check, because its point is to refuse exactly these files.

Both checks need the same tag skipping, so I'll pull it into a shared helper. It returns the offset after the tags, or -1 when the data ends inside them. One edge case matters: a file shorter than ten bytes with no tag must give 0, not -1, so short non-MPEG files still reach libsndfile. The strict probe keeps its old behaviour and returns false on -1. Tests should cover a truncated MP3 that is refused with FILEFORM, a bare tag, and a short non-MPEG file that still opens normally.